The stall list in the planning module cannot be sorted. Clicking a column header does nothing, even though users expect to reorder it by code, department or lift. The same holds for several other lists in planning, vehicles and PDI. Sorting must not break anything. Opening or deleting a row, and searching by typed code, must still act on the stall the row actually shows. A fresh reload should come back in the list's own order rather than keep a stale sort.

Today TFormStolBr fills Grid from a query ordered by STOLKOD and keeps a parallel m_kayitli list of the codes, indexed by row. The rest of the form treats a row number as an index into m_kayitli. EdArananChange relies on that too: it walks m_kayitli and jumps to the first code that is greater than or equal to the typed text. That works only because the list is ascending. If I let the header sort the grid, the rows and m_kayitli drift apart, and the search lands on the wrong row as soon as the order is descending or by another column.

So I make the grid sortable through the shared helper in controls/Siralama.h. I give it a callback that reorders m_kayitli with SirayaKoy from the old row order, so the parallel list follows what is on screen. In yenile I call SiralamayiBirak before refilling, so a reload starts from the query's order and the view does not re-sort half-filled rows. Keeping the parallel list in step is cheaper and less invasive than rewriting every handler to read the code out of the cell.

The search has to stop assuming ascending order. I scan all rows and pick the smallest non-empty code that is at or after the typed one, wherever that row now sits. Empty codes, probably from a fresh unsaved row, are skipped. If nothing qualifies, the selection stays where it is. A test should click the code header twice and check that the column reverses. It should then check that a search and a row command still reach the stall the row shows.